Today a failed send from the mail form is reported in scattered ways: some failures pop up a box, some only change the status bar, and several messages are in English while the rest of the UI is Japanese. The rest of the program tells failures apart by numeric socket error codes, which mix up kinds such as timeout, lost connection, refused by server and bad input. What is wanted is a failure that says which kind of problem occurred and carries the server's or system's detail. That way the form can report it once, clearly, when the send ends.

Right now TNMSMTP::Fail throws an ESMTPException that holds only a text and an integer code. DoConnect decides whether to raise OnInvalidHost or OnConnectionFailed by checking that code against TLineSocket::errHostNotFound and errAborted. For a server refusal, a bad command value, a missing connection and an incomplete header, the code is either zero or FReply.Code(). A caller therefore cannot tell these cases apart except by parsing the text. Probably that is why the form shows each one through its own ad hoc path.

I want every failure to carry a fault kind. Fail gains a leading TSmtpFault argument and a trailing detail string, and it becomes static in the header. The CR/LF check in Command raises BadValue with the simplified line as its detail. The HELO refusal raises Refused with the reply code and text. EnsureConnected raises NotConnected, and SendMail raises Header. Refused() passes the reply text as both message and detail. In DoConnect I compare e.Fault() against HostNotFound and Aborted instead of socket codes. I keep the numeric code because existing text and callers may still use it. An alternative would be to derive the kind from the code in one place, but the codes mix socket errnos with private values like errLineTooLong. Naming the kind where the failure occurs is clearer.

TLineSocket has to produce faults too. Its Fail takes a fault and now closes the socket itself. That lets me drop the scattered Close() calls before failing in ReadLine and in the connect retry loop. In that loop, an aborted wait must still rethrow, and any other wait failure moves on to the next address. ESMTPException needs a Fault() accessor and probably a detail accessor, and its constructor needs checking. The form then maps faults to sentences through a shared text helper. The popup Report path and its flag go away. TNMSMTP also needs a plain Close().

A test should check the following: an unresolvable host gives HostNotFound and fires OnInvalidHost. An abort during connect gives Aborted and fires neither callback. A 5xx reply to HELO gives Refused with the server text as detail. A value containing a newline gives BadValue without anything being written. A missing sender gives Header.